Every module that touches the booking tables keeps its own copy of the table names and the column list, and the copies disagree. The order of one column list does not match another's. I want one shared definition of the tables and their columns, so that reads, writes and table-name checks cannot drift apart.

At present this file defines ErfassungsSpaltenliste as a function-local static string holding all thirty columns in stored order. The entry-mask code has its own BuchungstabelleGueltig whitelist, and the row reader builds yet another column list in a different order. It puts BuchungsBereich before Hauptbuchung and Betrag before Buchungstext, for example, and reads fields by hard-coded positions. Any edit to one of these lists leaves the others behind.

I am moving the list into a shared header. There an enum gives each column its position, and ErfassungsSpaltenliste takes an optional prefix so the row reader can reuse it with "t.". Table names come from an enum, and caller text reaches SQL only through a lookup that returns nullopt for any other name. This file drops its local definition and includes the new header. The reader's positions must then follow int(Erfassungsspalte). A test should check that column s comes back at index int(s), with Bereichsart and Loeschdatum after the last column, and that unknown table names are rejected.